Switching pages in the main window is incomplete. Choosing a loop tab only shows the loop: the loop page's labels do not give the loop's census, and the big loop number never appears over the loop views. The overlay itself is never set up, and the undo history has no views registered to refresh. Loop navigation should give this feedback again, and undo should reach the views it edits.

Today MainSpace declares initialiseViewsAndConnections as the one-time wiring step, and connectConfigurationObjects sits further down among the wizard and save helpers. The page switch in screen_change only calls showLoop for indexes 0 to 3. I want the loop tabs to fill in the census labels and to show the big number at a point derived from tab_tableList's geometry and mapped to global coordinates. The overlay label needs its font, size, window flags and opacity fade set up once. Each view also has to be registered as an undo target after all the views exist. So I am splitting these jobs into private helpers: setupLoopNumberOverlay and buildUndoViewContext go in the wiring source, and showLoopCensus and flashLoopNumber go in the pages source. Keeping them separate, rather than inlining everything in screen_change or the constructor, keeps each source file's area clear.

I am moving the connectConfigurationObjects declaration up next to the other wiring helpers. Its meaning does not change: it runs after every new configuration, with each connection made once, and Qt::UniqueConnection keeps repeated runs from doubling a connection. Tests should check that switching loops updates the census labels and shows the number for each loop, and that building a configuration twice leaves exactly one connection per signal.